The class list editor offers only its names, description and restore panels. The attach-to-mark-sets panel (mode 4), birth-date list (mode 5) and timetable/locker panel (mode 7) are missing, so their mode buttons stay disabled even after a class is saved. Those panels need building so users can reach them.

Today the editor registers only "frmCLEdit.pnlClass(2)" and "(3)" in the window table. Mode buttons 4 to 7 stay disabled until their panel is registered as built. The test in ClassEditorTest, OtherWindowsOpenAfterTheClassIsSaved, still asserts that cmdClass(4..7) are always disabled after saving. Once I build the attach, birthday and timetable panels and register pnlClass(4), (5) and (7), that check fails for modes 4, 5 and 7. It is also too rigid. I'd rather tie each button to the registry, as the test already does for cmdSeatPlan and cmdUpdate with IsWindowBuilt, than hard-code true for the new modes.

Mode 6 stays unregistered, so with the registry-based check its button must stay disabled. That is the edge case the test now pins, and `<< mode` keeps a failure tied to its mode. On the editor side, the timetable list has to mirror lstClassList. It needs filling, clearing and selecting in step with it, with bounds checks against ListCount where the index comes from the other list. ShowEditMode needs cases for 4, 5 and 7.